A fetch can be given a deadline for the whole page, but on Windows that deadline is not kept. WinINet's time-outs only bound each single wait on the socket. A server that trickles a byte every so often can therefore hold a request open for ever, and one that stalls inside the send or the head is never cut off. The HTTP request layer should be able to bound the whole exchange from now: connecting, sending, the head and the body. When that time runs out it should fail with a time-out error however slowly the server still sends. Without a limit, only a server that stays silent for a minute is given up on. The curl side needs the same ability.

Today the WinINet HttpRequest has only SetConnectTimeout. Send calls HttpSendRequestW and ReadChunk calls InternetReadFile, and both turn any failure into ThrowLastError. The fetch code checks its TransferWatch between chunks. That catches an overdue page only when a chunk arrives. A blocking call that sits inside WinINet is never interrupted, and WinINet's receive time-out restarts with each byte, so a slow-dripping server defeats the deadline.

WinINet documents one way to end a blocking call from another thread: close the handle. So I give HttpRequest::Impl a watchdog thread, started by a new SetTimeLimit. It waits on a condition variable until either the deadline or an `ending` flag set under the mutex. If the deadline wins, it sets an atomic `cut` and calls InternetCloseHandle on the request handle. The Impl destructor sets `ending`, notifies, and joins. If `cut` is set, it detaches the InternetHandle so the handle is not closed twice. I considered polling with short receive time-outs and re-checking the clock instead. That fails against a server that sends just often enough, which is exactly the case to handle.

I also cap the per-wait options (connect, send, receive) at the time limit, and never above kSilentServerMs, a minute. Some WinINet builds may finish a blocking wait before they notice the closed handle, so each wait must be bounded as well. This also keeps a silent server given up on after a minute, as without a limit. SetConnectTimeout is still called after SetTimeLimit on the first request, so the two-second connect time-out still applies there. SetTimeLimit starts the watchdog only when the handle is open and no watchdog is running yet. A second call therefore adjusts the options but cannot move the deadline; the header should probably say so, or it should be left as once per request.

When the watchdog cuts the handle, the failing Send or ReadChunk would report whatever error the close produced, most likely an invalid-handle error. Callers need a stable signal. So both go through ThrowFailure, which throws HttpError with ERROR_INTERNET_TIMEOUT when `cut` is set and otherwise falls back to ThrowLastError. The fetch side matches 12002 as kTimeoutError. It computes the remaining time with TransferWatch::Left before each Exchange, throws kTimedOut when nothing is left, and passes the rest to SetTimeLimit. That includes each request made while following redirects. On curl, CURLOPT_TIMEOUT_MS gives the same meaning, counted from Send.

There are edge cases. The deadline can pass while the thread is setting `cut`, just after the call returned success. A later ReadChunk then fails on the closed handle and correctly reports a time-out. The destructor always joins the thread. The lambda holds the lock while it closes the handle, and the destructor takes that lock to set `ending`, so destruction waits for any close that is in progress. StatusText and RawHeaders after a cut would fail on a dead handle; they still use their own error paths, which probably need a look. Left returns at least 1 ms whenever any time remains, so a zero limit never reaches SetTimeLimit.

A test should run a local server that sends one byte at a time, more often than the receive time-out, and set a short limit. ReadChunk must throw HttpError 12002 near the limit, not run for ever. A second test stalls before the response head and expects Send to throw the same error. A third checks that destroying a request whose watchdog never fired returns promptly and closes the handle exactly once.